The container's process tests have fallen behind what the container does at startup. A freshly started container now brings up its sign-in dialog. A container started from a restart line that carries a message now shows that message as a notice. The existing tests ignore both. The single-instance test can race the sign-in dialog for the foreground. The restart test never checks that the user is told why they were signed out. I want both tests to reflect this behaviour, so that the "signed in elsewhere" notice is pinned down and the foreground test is stable.

Today the single-instance test starts the first container, waits for its main window, and goes on to check window styles and a second start that should bring the first forward. It does not wait for anything else the first instance does while it starts. The sign-in dialog comes to the front during that startup, and if it lands after the second start has raised the main window, any foreground check afterwards is probably decided by timing. The fix is to wait until that process's visible "로그인" window exists before going further, and only then launch the second start.

For the wait I am adding a small local helper in this file. It polls EnumWindows for a visible top-level window owned by the given process id with that caption, giving up after 750 tries of 20 ms, which is about 15 s. It returns null on timeout so the test can assert on it. Matching on the owning process matters because a sign-in dialog from another container instance must not satisfy the wait. The new sign-in test has a generic WaitWindow template, but it lives in another file, so I keep a narrow version here rather than sharing code across test files.

The restart test currently takes the restart line, starts a container with it, and closes it. It should also prove that the new instance shows the carried message. After the main window appears, it should use WaitMessageBox, assert that the caption is "알림" and the text is exactly "다른 곳에서 로그인하여 로그아웃되었습니다.", and then press OK so the box no longer blocks the close. The existing expectation of exit code 0 from Close then still holds. I need to check that ContainerProcess provides WaitMessageBox, MessageBoxText and PressOk.